When the new image is written over a large old one, every unchanged byte is still copied. At best this happens inside the kernel; otherwise it is read and written back. On file systems that can share blocks between files, such as Btrfs or XFS, that wastes disk space and time: unchanged ranges could point at the old file's blocks. I want unchanged ranges shared with the old image wherever the file system and the offsets allow it. Where they don't, the output must be exactly as today. It is also worth being able to see how much was shared.

Today `FdSink::copy_from` checks the range against the source size. If the source has a native descriptor, it loops over `copy_file_range` in pieces of at most `kWritebackChunk` (8 MiB). On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it clears `kernel_copy_` and hands the rest to `ByteSink::copy_from`. After every write or copied piece, `start_writeback` issues `sync_file_range` once 8 MiB have piled up since `flushed_`. `copy_file_range` may reflink on some file systems, but the code never asks for it, never knows whether it happened, and copies in 8 MiB slices. So sharing is not something it can rely on or measure.

I want to ask for sharing explicitly with FICLONERANGE. The catch is that clones work on whole blocks. The source and destination offsets must sit at the same place within a block, and a cloned range must end on a block boundary or at the end of the source file. So the sink needs the block size. I'll take it from `fstat`'s `st_blksize` and treat anything that is not a power of two as unknown (0). If the two offsets are congruent modulo the block size, I copy the unaligned head first, through the kernel copy or else through the plain path. Then I clone the largest block-aligned body, letting it run unaligned only when it reaches the source's end. Whatever remains goes back through the old copy path. When offsets aren't congruent nothing can be shared, so the range is just copied. That is why the planner probably needs the block size as well: `ImageEditor::plan` gains a `block_size` argument so it can try to place copied pieces at matching offsets. Its callers will have to pass `block_size_of` of the output descriptor, which I still need to check.

Failure handling has to separate "these files can't do this" from a real I/O fault. ext4, tmpfs, a different file system or an old kernel answer with EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOTTY, EBADF, ENOSYS or EPERM. I'll group those in one helper used by both the clone and the kernel copy paths. A refusal switches off that path for the rest of the sink's life through `can_share_` or `kernel_copy_`, and the bytes fall through to the next path. Any other errno becomes an `io_error` as before.

Writeback needs care. A cloned range is not dirty data, and a `sync_file_range` hint across it would be pointless. So before cloning I'll start writeback on everything written so far. The `all` flag forces that even below the 8 MiB threshold, and `flushed_` then moves past the shared range. `flushed_` now means "writeback started or not wanted below here".

The class body is getting too large for the header, so `write`, `copy_from`, `patch` and `read_back` move into the source file along with the chunk constant. The header drops `<algorithm>` and `<cerrno>`. A `shared()` accessor reports the bytes cloned, which lets callers and tests tell sharing from copying. `patch` after a clone should still just overwrite those bytes; the file system handles that copy-on-write.

Tests should pin down a few things. The output must be byte-identical to the source whether or not sharing happens. On tmpfs, `shared()` must stay 0 with no error. Congruent but unaligned offsets should copy the head and share the body. A range ending exactly at the source's end should be shared in full. Non-congruent offsets should fall back entirely. A patch over a shared region must not change the old file. On a reflink-capable file system, `shared()` should roughly match the aligned bytes.